Classes go to QML as loose maps with string keys (id, title, hasId), built in several places. Nothing checks the keys, so a test or screen can push a map missing some of them and still run. I want one typed value for a class, used everywhere.

Today ClassListModel::toVariant builds a QVariantMap with id (null when absent), title (empty string when absent) and hasId. get(row) returns that map, or an empty map when row is out of range. data() returns it for ClassRole. UserBooksController::semesterList also calls the static toVariant for each semester. The integration test pushes SemesterScreen with a hand-made map holding only a title. That works only because QML reads the missing keys as undefined, so the shape is never checked. I'd rather add a value type ClassCard in class_card.h, registered with QML as a gadget, with a ClassCard::from(SchoolClass) factory. That keeps conversion in one place, where a shared map helper would still leave callers free to build maps by hand.

get returns a default ClassCard for a bad row. That default must behave like the old empty map: no id and an empty title. data() and semesterList wrap the card with QVariant::fromValue. I then drop toVariant from the header and update the test to build ClassCard{std::nullopt, title}. QML that reads hasId or id probably still needs a look to confirm the gadget exposes the same property names. A test should pin down that a class without an id still reaches SemesterScreen with no request sent.